The text fields across the plugin's pages (the cabinet browser, Marketta and Arcade search boxes, the impulse manager search field, and the read-only description labels) are all stock JUCE text editors, and they do something we don't want. The fix should apply to all of them the same way, now and for any new fields.

Right now each page builds its own stock editor. CabinetBrowserParts::addSearchAndFilters, MarkettaPage::buildFilterBar and ArcadePage::buildSearchBlock each do new juce::TextEditor("Search Field"). ImpulseManagerPage makes one with std::make_unique. CorvaneTextLabel inherits straight from juce::TextEditor. The behaviour I want to quiet probably lives in virtual overrides, not in setters, so I can't fix it from the call sites with flags or a LookAndFeel tweak. A single subclass in widgets, used by all these places, keeps the fix in one spot. I'll look through the project for any other direct juce::TextEditor construction that should move over too.

The change at each site is small. The subclass is still a juce::TextEditor, so a searchField member probably declared as a juce::TextEditor pointer stays as it is. cabinetSearch::setUpField, setFont and setMultiLine keep working unchanged. CorvaneTextLabel only needs its base class and include switched, and its read-only, hidden-caret setup stays as it is. A test should build the new editor and check the quieted behaviour. It should also confirm that a CorvaneTextLabel still refuses edits, and that search typing still reaches the filter listeners.